When the app goes to drain the widget command queue and cannot get the lock in time, it logs and gives up. It also holds the main thread for the full lock wait. The widget may never post again, so queued commands sit unrun until the next click. The app should drain without blocking the main thread for long, and it should come back by itself to finish a drain it could not complete.

Today drain() opens a QueueLock with lockPatience. If the lock reports busy, it logs "leaving it for the next drain" and returns an empty list. The caller on the main thread cannot tell "nothing queued" from "queue busy", so it cannot react. The notification that triggered the drain is already answered, and the widget can end while holding the lock, so those commands can be stranded. The header comment even promises the file is left "for the next drain", which nothing schedules. I want the app to pass its own short patience, learn that the queue was busy, and reschedule itself.

I'll add a tryDrain that takes the patience and returns the commands plus a busy flag, and that logs nothing. drain() stays as a thin wrapper that uses lockPatience and keeps its log line, so other callers and the fuzz target behave as before. The missing-container and nothing-queued early exits return an empty, not-busy result. AppDelegate uses tryDrain with a small patience, keeps one pending retry at a time, and logs once while the queue stays busy. The header comment must now say the caller has to come back by itself. Tests should cover drain emptying the file and an appended command coming out last.